The 1000 m band around the target apoapsis is written out separately in several places. It sets where the coast levels the nose and where circularisation cuts the engine. Today it appears as a file-local constant in the flight computer, as literal 1000.0 values in the vessel's target setter and the config loader, and as a separate margin in the flight-run report that restates the cut-off rule by hand. If one copy changes, the guidance, the setters and the report no longer agree on why the engine stopped. There should be one definition of the band and of the cut-off rule, and everything should use it.

The flight computer keeps kApoapsisWindow as a constant local to its own file. It uses it when entering circularisation to set targetApoapsis and apoapsisWindowLow. It also uses it in the circularisation test: stop when the periapsis reaches the target less the window, or else when the apoapsis passes the target plus the window. Elsewhere, Arvex::SetTargetApoapsis writes both fields with a literal 1000.0, and the config loader rounds the target through a literal 1000.0. The member default apoapsisWindowLow is a hard-coded 249000.0. The flight-run report has its own kCutoffMargin and repeats the two comparisons in the same order. That is five copies of one number, and two copies of one rule.

I am moving kApoapsisWindow into the header next to the other guidance constants. I am also adding a constexpr CircularisationCutoffMet that returns which condition holds, in the order the guidance tests them. Returning an enum rather than a bool lets the report give its reason from the same function the guidance uses to stop. The report then cannot drift from the guidance, including on the case where both conditions hold, which reports the periapsis. A SetTargetApoapsis member on the flight computer keeps the target and the low edge of the window paired. The circularisation entry and Arvex both call it, so neither writes the fields directly. The member default is derived from targetApoapsis, which works because it is declared after it. The report's messages now print the window with %g, which still reads "1 km".

A test should pin down both boundaries with equality: a periapsis of exactly target minus the window cuts off, and an apoapsis of exactly target plus the window cuts off. It should also check that periapsis wins when both hold, that an orbit inside the band gives kNone, and that SetTargetApoapsis leaves apoapsisWindowLow at the target minus the window.